When an acquisition is removed, the shared chunk table can keep its chunk files open. Their disk space then stays taken until some later eviction or other table activity closes them. A removed acquisition's disk space should be freed promptly once no read is still using its chunks.

A ChunkTable keeps chunk files open up to a share of the soft RLIMIT_NOFILE and closes the least recently read first. The class comment already says that an open chunk that is deleted or replaced keeps its disk space until the table's next call closes it, or until the table goes. SharedChunkTables holds one table per directory in its slots. Once an acquisition is deleted, nothing calls that table again, so its files stay open and the deleted data keeps its space until eviction happens to reach them. I am adding a forget(directory) method to SharedChunkTables that drops the table for that directory. Closing files from the outside would race with reads in progress. Dropping the slot instead lets the files close once the last in-flight call lets go of its table. I also note in the ChunkTable comment that the server drops the shared table of an acquisition it removes.

Probably the server's remove path has to call forget after, or around, deleting the directory; I need to check that ordering. Forgetting a directory that has no table should be harmless. If a read recreates the table right after a forget, the behaviour is still correct, because it just reopens files. A test should remove an acquisition while a read is under way. It should then check that the read completes, and that the chunk files are closed when the read ends rather than at the next eviction.